The two transfer windows, the pupil passage and the import, each repeat the same tail of setup after their own controls. That tail is the destination list, the arrow, the action button, the blank title, centring and grid preparation. The duplication invites drift. The shared base should finish the window in one place so the subclasses cannot get it out of order.

Today FenetrePassage exposes construit_destination, construit_fleche and construit_action as protected. Form17A and Import_W each call the three in turn. Then each sets a blank window title, calls platform::centre_fenetre and runs panneau_->prepare_grilles before its own loading. The two copies are identical except for the arrow's top, whether it is dashed, and the button text. I could just add a helper for the last three steps. But the three builders must also come first and in that exact order, because the window's size follows from the panel and the action button. So I fold all six steps into one protected construit_bas(hautFleche, pointillee, action). I move the three builders to private so subclasses can only reach them through it.

Both constructors then call construit_bas where the sequence used to start. Their "old order" loading stays right after it, so the order of effects is unchanged. A test should check that both windows come up centred, with a blank title, grids prepared, and the arrow dashed only for the import.